Exporting the calendar, either "Сохранить как HTML документ" or the template export, freezes the window. With many day entries this can last a long time. Nothing shows that work is going on, and the user cannot tell a slow export from a hang.

The window should stay responsive while the page is made and written, and a progress window should be up until the export ends. The outcomes should not change: an empty calendar still gets its message, a failed write is still reported, and a written page still opens. Tests also need some way to know when an export has finished.

Today both export slots build the whole page on the UI thread before anything else happens. `exportAsHtml` calls `calendarAsHtml` and `exportByTemplate` calls `calendarByTemplate`, each on `m_store.lines()`. The finished `QStringList` then goes to `writeExport`. That function refuses when the store or the page is empty, asks for a file name, writes the lines with `writeTextLines`, and either opens the file with the shell or shows `saveFailedMessage`. So the build, the write and the wait all block the event loop, and no progress is shown.

I want the heavy part off the UI thread. The notes export shows another approach: it kept the event loop alive through its progress window and held the main tick meanwhile. That leaves reentrancy to guard against, so I am not copying it. Instead I use `runInBackground`, as the notes export and the phone book load now do.

The ordering matters. The file dialog has to run first, on the UI thread. The page must then be built inside the worker, so `writeExport` can no longer take finished lines. It takes a builder: a function from the day texts and a `ProgressSink*` to the page lines. The look (colours from `Memo2`'s palette) and the template from `exportTemplate()` are read on the UI thread and captured by value, because they touch widgets and settings. The worker gets a copy of `m_store.lines()`, so later edits do not affect a running export. `calendarAsHtml` and `calendarByTemplate` therefore need a progress parameter, which is a change in the export code itself.

The calendar tab gets its own progress window, a `TForm4` created in the constructor and exposed through `progressWindow()` for tests. Its range is set to 0..1 and it is shown before the job starts. Two exports can overlap, so a simple show and hide would hide the window while the other export is still running. A counter of running exports handles this: the window hides only when the count reaches zero.

The emptiness check now covers only the store, because the page does not exist until the worker has built it. A non-empty store should probably always give a non-empty page, but that needs a look.

`writeTextLines` can fail without filling in an error. Since an empty error string now means success, I put in a fallback text, "файл не записан", so a failure is never mistaken for success. The finish callback opens the page or reports the failure, then emits the new `exportDone(path)` signal in both cases. Capturing `this` is tolerable only if `runInBackground` drops the callback when the tab is destroyed; I expect it does, but I should check.

Tests should wait on `exportDone` and then check several things:
- The written file matches what the builder produces for both export kinds.
- The progress window is hidden afterwards.
- An empty store gives the message and starts no job.
- An unwritable path reports `saveFailedMessage` and still emits the signal.
- Two overlapping exports keep the window up until the second one finishes.